The abstract interface that the library window implements, and that every long-running operation receives, still uses the old "T"-prefixed class name, TCollectionTarget. Its companion scope guard is likewise still TSearchModeScope. Newer types in the codebase, such as SearchRun, InternetScan and ArchiveWalkStatus, drop that prefix, so the central interface reads as a leftover beside them. Rename both to the unprefixed style across every declaration, definition, forward declaration and friend clause. Behaviour must not change, and the build should not keep any alias to the old names.

Today the interface that gives operations access to the collection, grid, UI, busy state and search mode is declared as TCollectionTarget. It is passed by reference throughout. In this file, AddRegistration, StopRequested, ShowAdded, AddAssociatedIcon, AddAssociatedPicture and both overloads of FindAssociatedIcons take it. These functions only call members on it: UI(), Count(), Collection(), CheckNotBusy() and TakeProgressStop(). Nothing here depends on the spelling of the type. The need is only consistency. The surrounding code is moving to unprefixed names, and this interface and TSearchModeScope are among the last holdouts.

I considered adding a using-alias so old spellings keep compiling. I'm not doing that, because every user is inside the project and an alias would let both names spread again. A plain, complete rename keeps one name. It also makes the compiler point at anything missed. The interface header is the core of it. The class name, its virtual destructor, and the friend declaration for the search-mode scope all have to change together. Otherwise the scope loses access to the private SetSearchMode. TBusyScope keeps its T prefix for now and only changes the type of its constructor parameter and its target_ member. I'm leaving it that way to keep the change narrow.

Beyond this file, the same rename has to reach several places. The TfmLib base-class list changes. So do the constructors of SearchRun, InternetScan and ArchiveWalkStatus, and the free functions ExportTheme, ImportPictureAtSizes, ArchiveReadOptions, ReadOptionsOf and ExportSingleImage, in both their headers and their sources. The forward declarations of the class in headers that only need the name must change too, or they would declare an unrelated incomplete type. Any remaining uses of TSearchModeScope, such as the emplace into an optional in InternetScan, probably need a look. In this file, AddAssociatedPicture's signature now fits on one line, so it gets rewrapped.

There is no behaviour to test. The real check is that the whole project and its tests still build with no leftover reference to either old name. After that, the existing tests for associated-icon search, internet scan and export should pass unchanged. A text search for TCollectionTarget and TSearchModeScope across the tree should come back empty. That also catches comments that mention the old names.